The C++ sources don't follow one formatting standard. Some lines run past the column limit the rest of the project keeps to, and others wrap far earlier than they need to. Examples include the site-tree row builder, the SQL passed to Prepare in several places, and a few initializer lists. As a result, running the formatter over a file produces unrelated churn, and real changes are hard to review. The wanted outcome is every file matching the project's formatter output at one width, with no change in behaviour.

In this file, TreeRow builds its reply row from a braced list of key/value pairs packed three to a line. Those lines are no wider than the width the other files keep to. GetSiteTreeNode concatenates kTreeRowSql with a two-part string literal inside the Prepare call, aligned under the opening parenthesis. Neither matches what the formatter produces at the project's current setting, and neither do lines in the other files. Some of those are too long, such as a demo page entry and the INSERT into websites. Others are wrapped early, such as the kRights array and the CheckVersion call. So the cause is probably code formatted by hand or under an older setting, not any one bad line.

I'll run the formatter over every affected file rather than patch the worst lines by hand. I also won't fence blocks off from formatting, because that would leave the inconsistency in place for the next edit. I'll accept its choices even when they look a little odd. An example is the Publish SQL in the page store, which ends up split as "IS " and "NOT NULL". I'd rather not hand-tune that, because the next formatter run would undo it.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same SQL text, including the spaces at the split points. The TreeRow pairs keep the same keys in the same order, with the same column indexes. The showInMenu expression is untouched. The check that matters is that the build produces identical behaviour, so the existing tests for the site tree, login and demo data should pass unchanged. Running the formatter a second time should also produce no further edits.